The web page has no way to switch the picture between German and English while a session is running. The language can be chosen only at startup. Users of the page should be able to flip languages with a switch and keep their current state. Values outside the two known languages must be ignored, not misread.

The page input layer already turns page requests into the program's own key codes. TakePageSeriesRequest, for example, queues removeLastMeasurementCode or clearMeasurementsCode under screenLock for requests 1 and 2 and ignores everything else. A language switch fits the same pattern. I give it its own entry point, with 0 meaning German and 1 meaning English, and it queues the key codes of Alt+F7 and Alt+F8. The program's key handling then probably does the actual switch, so the state stays where it is. That is better than setting the global language directly from the page thread, because it goes through the same queue as every other request.

The test in ValuesOutsideTheTablesAreIgnored should pin three things. Out-of-range series requests (INT_MIN, -1, 0, 3, INT_MAX) queue nothing. Out-of-range languages (INT_MIN, -1, 2, INT_MAX) also queue nothing. Then 1 followed by 0 must come out in order as "\xFFo" for English and "\xFFn" for German. The web glue also needs an exported function that forwards to this entry point.